The restore code keeps private copies of small path helpers that another source file already has. Its folder-of-path helper returns an empty string for a bare file name, so such a restore is probably reported as a missing folder. One shared set of helpers should give one behaviour everywhere.

Today this file has its own `FolderOf` inside the anonymous namespace. It returns everything up to and including the last slash, or "./" when there is no slash. The restore code has a private `FolderOf` that takes `path.substr(0, path.rfind('/') + 1)`. With no slash, npos plus one wraps to 0, so it yields an empty string. `RestoreBlocker` then calls `IsFolder("")`, whose stat probably fails. Without `CreateFolders`, the result is likely a false `FolderMissing`. The restore file also duplicates `IsFolder` and an lstat-based `Exists`.

Rather than fix the restore copy, I move `FolderOf` out of the anonymous namespace, next to `MakeFolders`, and declare it in the header. Callers earlier in this file should still resolve it, but I need to check that nothing before its new position uses it. The restore file switches to the shared `PathExists` and `IsFolder`. I still need to confirm those match the old stat/lstat semantics. Tests should pin down that `FolderOf` gives "./" for "name", "/" for "/x", "a/b/" for "a/b/c", and "a/" for "a/".